The gateway today can only publish its buses over MQTT, so anything that speaks Modbus TCP (a SCADA, an HMI, a PLC) cannot read or write the modules it drives. The gateway should also be able to serve them as a Modbus TCP server, on a configured bind address and port, either together with MQTT or on its own with no broker at all. A reload should keep serving and move the server only if its address changes. A shutdown should close the connected clients cleanly, just as it already takes the MQTT side offline.

Right now GatewayService owns one EventQueue, events_. Every BusWorker reports into it, and the MqttFrontEnd drains it on the calling thread. That thread sits in poll() on the broker's socket, the queue and a signalfd. Open() always builds a MosquittoClient, checks it and creates the front end, so the service assumes a broker exists. The config side is learning a modbus_tcp section and a useMqtt flag. That means Open() has to build the client only when MQTT is wanted, and the service has to hold a ModbusTcpServer on the same thread so it needs no locking of its own.

The server needs its own view of the worker events. It has to track module values to answer reads and to see its writes complete. I give it a second queue, modbusEvents_, and register it with each worker in StartBuses, rather than having the MQTT front end forward events to it. With a queue per front end, each side is independent of the other, and both stay independent of whether MQTT is configured at all. TakeEvents drains both queues. A WriteDone on the Modbus queue goes to the server. Everything else updates a ModbusTcpUnits table. I keep that table on the service rather than inside the server, so a server started by a later reload still knows the modules already described. Open() configures the table from config_ even when no server is running.

ServerFor decides whether a config needs a fresh server. A new one is needed when the bind address or port differs from the running server's, or when there is no running server. It returns false with the listen error, which makes a reload refuse a config whose address cannot be bound while the running server stays in place. When the new config has no modbus_tcp section, replace tells the caller the old server goes. On the Open path a failed StartBuses must also reset modbus_. The destructor should drop the server after the workers, because the server holds Worker() lookups. Run(), Reconfigure and the shutdown path still need the server's sockets in the poll set and its clients closed on SIGTERM/SIGINT. I'll check those as I wire them in.

Tests should pin down several things. A Modbus-only configuration opens with no broker. Each worker event reaches both queues. A reload with the same bind and port keeps the running server, while a changed port swaps it. A port that cannot be listened on fails Open with one line.